The subfolder walk was written for one host: a 260-character path bound, ANSI names, a single separator, and a question to the disk for every folder, asked again when each level is merged. On a host with symbolic links and bind mounts it breaks. A link to a folder gets walked into. A folder mounted under a second path shows up twice, and a mount loop never ends. Lengths are counted wrongly. Names containing "?" are dropped for no reason. The walk needs to follow the host's own rules, list linked folders without entering them, and give each real folder exactly one row.

Right now `Walk` takes a `QStringList`. For every path in it, it asks `fileSystem.attributes`, checks the path against the fixed `kFolderLengthBound`, and runs `PassesAttributeTest`. It then calls `fileSystem.subfolders`, which returns bare names, and appends `folder + name + separator` for each name that `IsTakenName` accepts. `IsTakenName` always rejects a "?" and checks unsupported characters with no notion of code page. After recursing, the merge phase asks `attributes` once more for each found folder, twice in fact, because `PassesAttributeTest` is given a fresh answer. None of that is wrong for the host the program was made for. On a Unix-like host, though, every folder costs a stat, a folder symlink is entered like any other folder, and nothing notices that two paths lead to the same directory.

The file system now reports what the walk needs. It returns a listing with each entry's kind, attributes and identity, plus the opened folder's own identity. It also has a rules object covering the separator, code page, length counting, the bounds and whether listings tell kinds. So the walk should read from the listing and stop assuming things. A folder met in a listing carries its attributes and whether it is a link. A folder passed in by the caller carries neither and has to be asked about. I'll keep that distinction per level: the paths plus a parallel vector of listed attributes and link flags, with a flag saying the level came from a listing. When `listingsTellKinds` is set, both the walk and the merge take the listed bits. When it is false, as in the fake, the disk is asked as before.

Detecting a folder reached again needs state that outlives one level. So the recursion moves into a small `Walker` class that holds the file system, the rules, the pump, the report and a map from `FileIdentity` to the first path walked under it. If a listing's identity is already in the map under a different path, that folder is counted into `removals` and dropped like an unreadable one. The same path given twice is left alone, because the caller chose to repeat it. Links from a listing are listed but never walked. The caller's own folders are opened through a link, and folders found by listing are opened without following links.

There are some edge cases. `RemoveFirstOccurrences` compacts the paths in place, so it must move the listed entries in step and resize both. The pump can run other handlers, so I keep working on indices and copies as now. I can drop the "?" rejection except under the ANSI code page, where a "?" probably stands for a character lost in conversion. I need to split the length check: `pathBound` decides whether a folder is walked, and a new path at or beyond `pathLimit` is not taken at all. Both are measured through `shorterThan`, so lengths count in bytes where the host says so. When a deeper level is appended wholesale, I'll release its storage so each path is held once.

Elsewhere, `GetSubDirectories2016` wraps the caller's list into an unlisted level and moves it back afterwards. The fake file system needs inodes, a way to give two nodes one identity, and a `list` that fills in kinds and attributes. Its constructor sets rules that match the old host, so the existing tests keep their meaning. The tests define their own 260 bound. The `BreadthFirst` helper now skips names starting with "."; I still need to check which rule of the real host's walk makes that necessary.

A new test should build two paths sharing one identity and check that only the first one reached appears, once. It should also check that the walk ends. The link tests should confirm that a linked folder is listed but its contents are not.